Several parts of the program write to screen row 17: the rigctld start-up failure notice, scan-mode questions, lock-out notices and the resume rule. Each part hard-codes that row number separately. They should all share one definition of the question/notice row, so that moving it, or checking for overlaps, means changing one place.

In this file, `RigctldServer::Start` tries `s.io.Listen`. When that fails, it writes "rigctld server not started: " plus the reason, cut to 78 characters and centred in 78, at row `kNoticeRow`. That row is a private constant equal to 17. The lock-out notices, the resume rule and the Esc save question elsewhere each declare their own 17 in the same way. The row is the same one in every case, so the risk is drift: moving the question row in one place would leave the rigctld notice writing to the old row. I am making the shared layout header the single source for this row and dropping the local constant here in favour of `kQuestionRow`. I am not choosing a new local name, because sharing is the whole point.

Nothing changes at run time: the notice keeps column 2, width 78 and centring, and it stays on the same row. The other files that hard-code 17 need the same switch, and the comments that say "row 17" should probably be checked too. A test should confirm that a failed Listen still puts the centred message on the question row at column 2.